When an order carries a current, pulse duration or slope that the screen's field would not accept, the screen shows it but still fires, or fires a fallback value of 0. Out-of-range device values should be refused before any device command, with a message naming the value and the allowed range.

Today TZahlEdit::Wert() returns nothing when the text is a number outside the field's minimum and maximum. WertOder(0) then hands back 0. So zuendenBtnClick reads an order's out-of-range current as 0 rather than the number on screen. StelleKanaeleEin picks the current range from that same fallback. Among the device values, PruefeZuendParameter rejects only negative ones and a current too large for the pulse duration. The fix has to keep "the number shown" separate from "a number the field takes". I am adding an accessor that parses the text without the limit check, and Wert() builds on it. The parameters then get the real shown value, and PruefeZuendParameter checks each device value against its field's range. NaN is reported as "fehlt", and the check also covers the ignition slope. StelleKanaeleEin receives the current as a parameter. The styling in ActivateAuftrag also uses the shown number.

The widget test should pin one case down. "0,01", which is below the 0,020 minimum, still parses as a number. "abc" and "1,0005", which has too many decimals, parse as nothing. Wert() stays empty for all three.